The header mouse tests check the event sequence the tree fires, but nothing checks what the header looks like while it is being driven. In the emulated system style, with theme-aware painting off, the hot column, the pressed column and the drop mark shown while a column is dragged can all regress without any test failing. I want a test that drives the header into those states through non-client mouse messages and compares the painted pixels against a stored golden image. That way these visuals stay pinned.

Right now the tests in this file drive the header with non-client mouse messages and compare logged events, the header's States() or the cursor. Nothing captures pixels, so painting of hot tracking, the pressed look and the drag drop mark is untested for the emulated style. The file includes only SessionSupport.h, so I have to bring in the golden-image helpers, Capture, TImage and ExpectMatchesGolden, and that probably means including GoldenImage.h.

The setup takes theme-aware painting out of PaintOptions so the emulated path is used regardless of the machine's theme. I set the style to hsXPStyle, turn on hoHotTrack, and give the three columns distinct captions so each one can be told apart in the image. I paint through h.Columns().PaintHeader into a 260-pixel-wide capture of header height, not a screenshot of the window, so the result does not depend on window layout. For the hot state I send WM_NCMOUSEMOVE directly with screen coordinates that I convert with ClientToScreen, because I only want the hover and not a press. Then NcDown on the middle column gives the pressed state, and moving to x=200 puts the drag over the right half of "Plain", where the drop mark should show.

Two golden files for one scenario would be clumsy, so I stack both captures vertically into one TImage by appending the pixel rows, and compare that against "header_xp_states". After capturing I press Escape to cancel the drag, so no reorder is committed and the session cleans up. Then I call Take() to drain the logged events, since this test does not assert the sequence.